The record file can keep growing beyond 9,999 tickets, but a ticket's EAN-8 barcode has only four digits for the record number. Once the file passes that size, a new ticket gets a five-digit number and its barcode body is too long. The file should stop growing at that point and tell the user plainly that it is full. The message should explain that marking unwanted tickets for deletion on the Records screen frees room for new ones.

Right now GetRecordNo returns count + 1 for modes 1 and 2 whenever mode 2 finds no slot marked deleted. Nothing stops that number from reaching 10000. PutTicketRecord only refuses a recNo more than one past count, so it will write record 10000 without complaint. I'm adding a cap constant, 9999, tied to the barcode's four digits. When count is already at the cap, GetRecordNo returns 0 and sets lastError to a "file full" message. That message says how to make room: mark tickets for deletion and the next new ticket takes the first marked record. The header comment for modes 1 and 2 must now mention that these modes can return 0 this way.

Checking GetRecordNo alone isn't enough, because a caller could pass a number straight in. So PutTicketRecord also refuses any recNo that is both past count and past the cap, which means rewriting existing records still works. A file might already be larger than the cap if it grew elsewhere. For that case, the deleted-slot scan in mode 2 only looks up to the lesser of count and the cap, so it never reuses a slot the barcode can't number. The test should build a file of 9,999 live records and check three things. Mode 0 reports 9999. Modes 1 and 2 give 0 with "full" in lastError. A put at 10000 fails and leaves both the data file and the last-record file unchanged. After marking record 4321 for deletion, mode 2 should return 4321.